The coloured state pins in PackShelf's content list are hard to see when their row is selected, because they sit directly on the highlight colour. The pins should stay clearly visible on a highlighted row, at both 16 and 32 pixels. The header comment of the icon generator should say how the pins now look.

The pin renderer in drawPin sets up antialiasing and scales a 16-unit design space to the requested size. It then fills the body with a radial gradient built from the colours' light tone and the rest of the pin palette. Nothing separates the pin's edge from whatever is behind it. On a selected row the highlight can be close in tone to the darker gradient stops, so the pin blurs into it.

I plan to stroke pinOutline() with a nearly opaque white pen before the body is painted, using Qt::NoBrush. The body fill then covers the inner half of the stroke, so only a thin outer rim shows. I am using a round cap and round join so the pointed tip does not spike. Because the pen width is in the 16-unit space, it scales with the 2x image. That keeps the rim proportionate, though it probably needs a check that it fits inside the canvas and is not clipped at the edges. I prefer this over a separate halo or drop shadow because it reuses the existing outline path. The header comment needs to mention the rim. Any test should confirm that the pixels just outside the body are light and partly opaque at both sizes.